The `derive` command only takes a mnemonic as a literal `--mnemonic "WORDS"` argument, so the words show up in the process list and /proc cmdline. It should also accept `--mnemonic -`, reading one line from standard input as `create` already does, and overwrite the argument in argv.

Right now `create` has its own anonymous-namespace helpers: one reads a line from stdin into a reserved string and cleanses the buffer with OPENSSL_cleanse, and one overwrites the argv word after `--mnemonic`. `derive` copies `it->second` straight into the scratch wallet and never touches argv. Rather than duplicating those helpers, I am moving them into the platform command-line code as ReadSecretLine and WipeOptionValue, declared next to ParseCommandLine. Both commands then call them. The platform code should not depend on OpenSSL, so I am using explicit_bzero from <string.h> instead. Reserving 1024 bytes before assigning keeps the string from reallocating and leaving a partial copy behind.

The wipe has to happen after ParseCommandLine, because that function copies the words. In `derive` I call it before the error returns, so a usage error still clears argv.

The line that is read keeps its newline, and an argument may have surrounding spaces. `derive` therefore strips whitespace in place: it rotates the leading spaces to the end and pops trailing ones, so no second copy of the words is left behind. It does this before ValidateMnemonic.

Tests should check three things. First, `derive --mnemonic -` with the words on stdin, including the newline, gives the same output as passing the words literally. Second, an empty stdin is rejected as an invalid mnemonic. Third, `create` behaves as before.